Stepping a numeric field with the arrow buttons, the Up/Down or Page keys or the mouse wheel changes its value but commits nothing until focus leaves the field. Range corrections, stored words and plot cursors lag behind, so a stepped E-END can sit above pixE. A step should commit at once.

Right now the panel loader only overrides creation for QCustomPlot and hands everything else to QUiLoader, so spin boxes are plain QSpinBox/QDoubleSpinBox. The wiring marks a value as pending on valueChanged and commits only on editingFinished. A plain spin box gives no signal that tells a step apart from typing, so a step sits pending until the edit ends. I want the loader to build engine::SteppingSpinBox and engine::SteppingDoubleSpinBox in place of the two spin box classes. Then the wiring code can set their stepped callback to EditingFinished. I do this at the loader rather than subclassing each widget by hand, because every .ui file goes through it. The wiring has to check the type with a dynamic_cast so other boxes still work. I also restructure createWidget so setObjectName is called in one place.

A test should step E-END and E-BEG by key, wheel and arrow click. At the pixB/pixE bounds the value should be held or corrected and the parameter word written. A step inside the range should only move the cursor and leave the word alone.